Start-up of the VRN desktop app is slower than it should be. Measuring start-up shows that a noticeable share of the time goes to painting ordinary widgets such as scroll bars, tab frames and group boxes in small windows. Start-up should get faster without changing how anything looks.

Right now main() creates the QApplication, sets the application name and optionally installs the FirstPaint filter, but leaves Qt's global thread pool at its default size. Qt's raster painter sends any fill of more than about a hundred spans to that pool and waits for it to finish. The scroll bar gradients, tab frames and group box borders all cross that threshold. With the default pool, each of the few hundred such fills at start-up wakes up to one thread per processor. For the small windows this app opens, the cost of waking and synchronising those threads is larger than the fills themselves. Profiling start-up with bench/startup.py puts it at about a tenth of the total.

I will cap the global pool at one thread with QThreadPool::globalInstance()->setMaxThreadCount(1), straight after the QApplication is constructed and before any window exists. Setting the threads by environment variable or per painter is not possible, and turning threading off inside the raster engine is private to Qt, so the process-wide cap is the lever I have. The trade-off is that anything else using the global pool, including other code in the project, now runs on a single thread. Other users of the pool still need a check, and code that needs parallelism should get its own QThreadPool. To confirm, bench/startup.py should show lower start-up time and screenshots should match.